A few source lines run past the project's line-length limit. One is a BuildBackground call in the slide background test, another is the EffectsLine write in the options code. They should be wrapped to fit the formatting rules so the formatter check passes and diffs stay readable, with behaviour unchanged.

In the ColourLinesGivePlainOrGradient test, the call that builds the "odd" background puts the WithLines argument and the trailing {4, 256} size on one long line. In WriteOptions, the settings.Put for ShowSettings::EffectsLine keeps the key and the Random / "No effect" ternary on a single line. Neighbouring calls there already put their second argument on a continuation line aligned under the first. The fix is to break each statement after its first argument and move the rest to an aligned continuation line, as the surrounding code does.

I am leaving the expressions alone: same arguments, same order, same strings. So the test still expects a Gradient with black at (0,0) and red at (0,255) for "a_b_clRed". No new test is needed, because behaviour does not change. The existing test must still pass, and a formatter run should report nothing more for these spots. Other overlong lines in the project probably deserve a look in the same sweep.